The drive drop-down holds each drive only as its displayed QString. A mount point whose bytes are not valid UTF-8 cannot be told apart or passed on exactly. The folder pane and file list are moving to real filesystem paths. The drive list should do the same: accept a starting folder as a path, hand back the chosen drive's exact mount-point bytes, and let a drive be chosen by path, while still showing readable text.

Today DriveListBox fills itself by turning each drive string into a QString with FromPath and adding it as item text. Every lookup then matches on that text. The constructor uses findText on the drive that holds the start folder, Refresh uses findText on currentText(), and setDrive uses findText on the drive it is given. Drive() returns currentText(), and callers turn it back into a path. Any mount point that does not round-trip through QString is mangled or merges with another drive. DirListBox and FileListBox are now moving to std::filesystem::path, so the combo box has to hand them real paths.

My plan is to keep the shown text separate from the identity. Each item gets ShownText(drive) as its label and the raw path in a user-data role, stored with ItemData and read back with PathOf. One helper, Add, builds every entry with the drive icon. This covers Fill and also Refresh's case of keeping a chosen drive that has vanished. IndexOf compares stored native() bytes instead of calling findText. Drive() returns an empty path when nothing is chosen, and Refresh's check becomes chosen.empty(). The constructor passes a path to AbsoluteFolder and no longer needs folders.h. frmMain's constructors need path parameters too. Tests should pin down three things: two drives whose shown text collides stay distinct; Drive() returns the exact bytes; and setDrive on an unlisted path does nothing and does not raise Change.